The "media and pauses" demonstration shows a Windows drive path ("C:/Picture1.bmp") as the picture row it adds to the lesson list. On this system there are no drive letters, so the row should name a plain file, "Picture1.bmp". The demonstration also needs to keep Genie's idle moves between her talk about automatic pauses and the line about adding a reference. The tests should pin down both points, so the demonstration cannot slip back to drive paths or lose Genie's animations there.

Today the demo script's third step adds a row with the values "Picture" and "C:/Picture1.bmp". The test expects the same strings in two places: the list of rows after the second screen change, and the step trace as "row Picture|C:/Picture1.bmp". The full-run test already checks that no log line mentions "Windows" or "Microsoft". Nothing stops a drive path from appearing, though, and that is just as foreign here. I am changing the script value to "Picture1.bmp" and updating both expectations to match.

To keep this fixed, I am turning the existing per-line loop into a block. Inside it, any line starting with "row " must contain neither ":/" nor ":\". That catches both slash styles without naming a particular drive letter. It does not catch URLs, because the web row "quorbel.example.org/lessons.htm" carries no scheme. I only check "row " lines, because speech text may hold colons for other reasons.

Near the "In any of these cases," speech, the script carries a comment about what older systems could not play. I am reworking that part so Genie keeps her idle moves there. The test finds that speech with a QRegularExpression and QStringList::indexOf, which needs the new include. It asserts the index is greater than 0 and requires the next five lines in exact order: three "Genie:Play:Idle1_1", then "Genie:Play:Pleased", then the \emp\ speech about the video reference. Exact order is the point: a missing play or an extra call in between should fail. The case "Idle1_1" must match what the agent log records, and that still needs checking against the script. The test still ends by confirming the data tree is unchanged and the form is not dirty.